In HeaderListModel, ViewRefresh and search each repeat the same code to swap in a new row list. Each resets the model, marks the index stale, re-sorts if a sort column is set, and announces the counter. Because the two copies can drift apart, one path could end up skipping the re-sort or the counter update. The model should have a single way to replace its rows, and visible behaviour should stay the same.

Right now ViewRefresh builds its row list from passes(i), optionally undeleting items that are deleted but not reusable. search builds its list from subject matches, with optional case folding and skipping of deleted items. Both then run the same sequence. They call beginResetModel, move the vector into m_rows, set m_indexStale, call sortRows when m_sortColumn >= 0, call endResetModel, and finally announce so the counter text goes out. I'll move that sequence into one private member that takes the vector by value and moves it in, and declare it in the header next to sortRows. The filtering loops stay where they are, because their predicates really do differ. Keeping it a plain private helper avoids widening the public surface. search still returns int(m_rows.size()) after the call, so its return value is unchanged.

The order inside the helper matters and stays as it is now. The sort happens inside the reset bracket, so views never see unsorted rows, and announce fires after endResetModel. Tests should check that refresh and search both produce sorted rows when a sort column is active. They should also check that counterChanged is emitted after each call, and that search returns the match count. The view test rig can probably reuse a shared store fixture in place of its own setup.